Right after a library is loaded, the first save re-encodes every chunk, even chunks that have not changed since they were read. Chunks read from the file should be written back as their original file text, so saving a large, barely edited library does no needless work.

Today a snapshot chunk is just a list of items. When `encode` finds no text remembered from the last write for a chunk, it calls `encodeRecordingRun(*chunk)`. Right after loading nothing has been written yet, so every chunk gets encoded again. I want a chunk to carry its items and also the stretch of file text it was read from, when it came straight from the file. Then `encode` can wrap that text with `QByteArray::fromRawData`, with no copy and no encoding. The chunk holds the file buffer, and `EncodedChunk` keeps the chunk alive, so the pointed-into text stays valid. Seeding the written-text map at load time might also work, but tying the text to the chunk means any snapshot that shares the chunk benefits.

This only holds if the kept text is byte for byte what a fresh encode would print. So the reader has to stay strict about byte order marks and about nesting depth, which is counted over the whole file. Every kind of value also has to print exactly as Qt prints it. Code that treated a chunk as a list now goes through `items`. In the snapshot test, that means the checks that chunks are non-empty and no bigger than the chunk size, while earlier snapshots stay unchanged.